The Rule editor and the sex question dialog are awkward from the keyboard and on the desktop. Enter does nothing, even on a focused OK or Cancel button, yet it should press that button without either one being a default that Enter in a text field would trigger. Either dialog can be minimised, leaving its blocked owner with nothing visible to answer. The sex question's long title can be cut off. When several people lack a sex, the user must answer the same question for each one. Callers also cannot tell a real answer from closing the window.

Today the dialog test treats Escape, Return and Enter alike. It sends all three to `btnOk` and expects the dialog to stay open, so a button with focus ignores Enter. That is the behaviour I want to change, but only partly. Escape should stay inert, and Enter in `txtSearch` or `cboCode` should still do nothing. I will rewrite that loop to send Escape to `btnOk` once, then Return and Enter to each of those two controls. After that the existing close-by-button, Cancel and OK paths run as before, and only OK yields `Item("8", "abmore", "c")`.

The obvious shortcut is to make OK the default button, which the usual Qt dialog pattern suggests. That would let Enter in the search field accept a half-typed rule, which is exactly what the first test forbids. So I want Enter to act on the focused button only. The new test asserts that neither `btnOk` nor `btnCancel` is default, focuses one of them, and sends each key. OK must keep the rule unchanged as `Item("41", "ab", "c")`, and Cancel must leave `GetRule()` empty. The Enter handling probably sits in the dialogs' key filtering, which swallows these keys, and that needs a look while I change it.

Minimising is the second problem. A modal question hidden in the taskbar blocks its owner with nothing to answer. Removing the minimise hint is not enough, because a window manager or the owner's own minimise can still do it. So both dialogs will share one set of window flags and restore themselves when a state change turns them minimised. The shared helper goes in `owned_dialog.hpp`, and `frmSexChoice` gets a `changeEvent` that calls it. The restore may land after the event rather than during it, so the test shows each dialog, sets `Qt::WindowMinimized`, and uses `QTRY_VERIFY` until it is visible and not minimised.

For the sex question, the frame's minimum width is a flat 360 pixels today. That is not tied to the title's font and can cut the title. I will derive the width from the bold font's advance for the title, with some margin for the title bar's buttons. In the test I only assert that the window is wider than the title measured in the dialog's own font. That is a weaker check, but it holds on any desktop font.

The dialog also gains a checkbox to apply the answer to everyone else without a sex in the current run. It is shown unless `OfferEveryoneElse(false)` is called. `Form_Activate` must clear it on every show, as it already resets `optSex[0]`. Otherwise a tick from one person leaks into the next. The test ticks it on each pass and checks on the next show that it is clear again.

`WasAnswered()` exists because closing the window leaves the hidden "no answer" option `optSex[0]` checked. `IsMale()` alone returns false for both a female answer and a dismissal. The test's answer sequence 1, 1, 0, 2 already covers both. I will add a check that `WasAnswered()` is false only for 0, the close button. Callers should probably not honour the everyone-else tick on a dismissal, which the main-window tests cover. Finally, the test file needs `<QCheckBox>` for the new member.